When the adopt command takes over an old data directory whose KQ_JL.DAT ends partway through its last record, the record-stamping step pads that record out with null bytes so it is whole. Nobody is told. The JSON output, the table and the heading are the same as for a file that was already whole. A dry run also gives no warning that it will happen. Adopt should report the padding in every output format, and in both dry and real runs. It should give the number of missing bytes and say where the original file was kept.

CmdAdopt currently puts the adoption result into two places: a JSON object and a single-row vertical table. The fields are data directory, storage path, database name, old data dir, members, records stamped, backup, and renamed. The table is rendered under one heading, which reads differently for a dry run and a real run. The stamping result r.stamps already holds the records count and the backup path. I need it to also hold how many bytes were padded onto a truncated last attendance record. The test expects 100 when the file was resized to 100 bytes short of three records. Where that stamping code fills in `padded`, and whether its dry-run path computes the value without writing, still needs checking.

I'll add an "attendance_padded" key to the JSON with the raw integer. In the table I'll add a column labelled 考勤文件补齐, placed after the backup column. When the padded count is positive it shows "N 字节", and otherwise "（无）". I'll use Cell::Shown so that the table displays the text while the machine-readable formats still get the number. Using Cell::Text would lose the integer, and Cell::Int would print a bare number with no unit. The header list and the row have to stay in the same order, so the new column goes in the same position in both.

A table column alone is easy to miss, so I'll also turn the single heading into a list of headings. When padded > 0 I'll add a second line. For a dry run it says that KQ_JL.DAT's last record is missing N bytes and adoption will pad it with null bytes. For a real run it says the padding was done and names the backup path that kept the original file. I'll show that path with native separators. One edge case is a real run where padding happened but backupPath is empty. Padding is a write to the file, so the stamping step probably always makes a backup when it pads, but that is worth confirming. RenderVertical already accepts a list of headings, so the table path only changes its argument.

The tests should pin down several things. A dry run in JSON reports 100 and leaves the truncated file byte for byte unchanged. A dry run in table format contains the "缺 100 字节" warning. A real run prints the "已以空字节补齐" wording. After the real run the attendance file is a full three records long, and KQ_JL.DAT.before-adoption keeps the original length, 100 bytes short.